The line-settings summary for a serial port claims a data-bit count and a parity letter, as in "8N1". On a pseudo-terminal those values cannot be observed, so the summary reports numbers that are not real. The summary should report only what it can actually know: speed, stop bits and flow control. It should also say plainly that data bits and parity are unavailable, so users are not misled.

DescribeLineSettings currently builds a compact string: the speed from SpeedText, then a digit taken from the CSIZE bits of c_cflag (falling back to '8'), then N/O/E from PARENB and PARODD, then the stop-bit digit from CSTOPB, then " flow " and the flow mode. The CSIZE and parity bits reported back on a pseudo-terminal do not reflect anything real, so the "8N1"-style output is misleading. The default branch also prints '8' whenever the bits match none of CS5, CS6 or CS7. That hides the problem instead of exposing it.

I could try detecting a pty and printing something different only in that case. It is simpler and more honest to stop reporting those fields at all. I'll spell the output out in words: "<speed> baud, 1 stop bit" or "2 stop bits", then ", flow <mode>", then a trailing note that data bits and parity are not visible on a pseudo-terminal. The flow-control logic stays the same. Anything that parses or compares against the old compact format probably needs a look, including tests and log consumers. A test should pin the exact strings for CSTOPB set and clear, each flow combination, and the trailing note.